The mixer tests are hard to read and maintain. Every place that starts a fake deck writes out the same lambda that forwards audio to feedDeck1Audio or feedDeck2Audio, and only the deck number changes. The encoder data table spreads each codec row over several stream-insertion lines. The sanitized-build switch is also declared locally, when other test files need it too. I want the deck feeders, the codec rows and that switch written once and compactly, with the same coverage, so that adding a row or a feeder is one obvious line and the test intent is easy to see.

Today the mixer test builds every DeckFeeder from a callable. It is always a lambda that captures the mixer by reference and calls feedDeck1Audio or feedDeck2Audio with the data, frame count, channel count and rate. TwoDecks does this twice in its initializer list. The resampling case with a mono 44.1 kHz feeder does it again, and so do the stall test and the monitor-sink test. The five copies are identical except for the deck number. They push each real argument (frequency, amplitude, block size, channels, rate) onto a third line, which makes a constructor call hard to scan.

The simplest fix the code points to is to let DeckFeeder take the mixer and a deck number, 1 or 2, and pick the feed call itself. The call sites then read as plain intent: DeckFeeder(mixer, 1, kDeck1Hz, 0.5), and for TwoDecks deck1(mixer, 1, …) and deck2(mixer, 2, …). I could keep a callable overload beside it, but every present use forwards to one of the two deck feeds, so a second constructor would only keep the boilerplate alive. This depends on DeckFeeder's definition changing to accept the mixer and deck. It still needs a look wherever DeckFeeder lives, and any other user of the old callable form has to move over at the same time. Inside DeckFeeder the deck number should map strictly: 1 to feedDeck1Audio, 2 to feedDeck2Audio. A wrong number must never quietly feed the wrong deck.

The encoder data function has the same problem in another form. Each row is a long chain of stream insertions broken across lines, and the columns are easy to misalign. Examples are the profile value sitting between the channel count and the list of unavailable factories, and the decoded channel count at the end. A small local lambda taking named, typed parameters (name, Codec, rate, channels, profile, unavailable factories, expected factory, decoded codec, decoded channels) fixes the order once and turns each case into one line. Taking Codec as the enum instead of an int also removes the cast from each row. The cast is done once inside the helper, because the column stays an int. Empty lists can be passed as {}, and the ffmpeg AAC row passes {QStringLiteral("voaacenc")}.

The rows must carry exactly the values they carry now. Opus is 48k stereo with opusenc. Vorbis is 44.1k mono. MP3 is 44.1k stereo with lamemp3enc. voaacenc is 48k with profile 1. The ffmpeg AAC row is 44.1k mono with voaacenc marked unavailable, expecting avenc_aac. The HE-AAC v2 row asks voaacenc for mono with profile 3 and still expects a two-channel AAC decode. That last row is the subtle one, so its comment stays right above it.

The kRealTimeBuild constant, selected by DOREDORADAR_SANITIZED_BUILD, is local to this file, while kNotRealTime stays here as the skip message. Other tests need the same switch, so I'll drop the local definition. The file then probably gets it from shared test support, which I need to confirm exists and is included here. Otherwise the skips that test it will not compile.

Nothing here should change what the tests check. The bar is that the data-driven encoder test produces the same six named rows with the same column values, and that each rewritten feeder still drives the intended deck. The mono resampling check and the stall-hole counting depend on deck 1 receiving the audio while deck 2 stays silent, so those runs confirm the deck-number mapping. Sanitized builds should still skip the level checks as before.